The source files are formatted by hand and inconsistently. Some short constructors spread over four lines while other one-line functions don't. Argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Long string concatenations wrap in different ways, and include order and brace-initializer spacing vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, this schema file included, brought to one consistent format that a tool can reproduce, with no change in behaviour or in the SQL text the code produces.

This file sets up and migrates the schema. It has a small `Stmt` RAII wrapper, `probe` which classifies a database file, `createInfoTable`, `recordVersion` and `runSteps`. None of these needs a change in logic. The `Stmt` constructor spreads a single `sqlite3_prepare_v2` call over a full brace block. The `exec` calls align their continuation arguments under the opening parenthesis. `recordVersion` builds its multi-statement SQL by mixing adjacent string literals with `+` concatenation, and the wrapping is done by hand. `probe` breaks the `queryInt` call just after its opening parenthesis. Each choice is reasonable alone, but together they don't follow a rule, and the other files show the same drift.

The real need is a style that can be repeated, not prettier code in one spot. So I apply one formatter configuration to every file and don't touch lines by hand. The rules I'm settling on show up throughout. Continuation lines get a fixed indent instead of alignment to the open bracket. Binary operators start the wrapped line. Constructor initializers break before the comma, one per line. Braced initializers get a space before the brace. Includes are sorted. Functions defined inside a class body may stay on one line, but free functions always get their own block. That last rule is why `Stmt`'s constructor folds onto one line here while `isNameStart` and `eq` elsewhere expand. Hand-editing toward the same look would drift again, and reformatting only the touched files would leave the tree half-converted.

The only part of this file that needs care is `recordVersion`. Its SQL is partly adjacent string literals, which the compiler joins, and partly `QByteArray` pieces joined with `+`. A formatter may move a `+` to a new line or split a literal from its neighbour. It must not merge or separate literal tokens in a way that changes which pieces are joined. The quote after `SELECT '`, the `', ` before the version, and the `;` after `PRAGMA user_version = ` must all land in the same order with the same spacing. I'll read the reformatted expression token by token to confirm the resulting string is byte-identical, and do the same for the `CREATE TABLE tb_schema_info` text in `createInfoTable`.

Most of the rest is whitespace. The `runSteps` error message and the `queryInt` query text keep their content and only move. The include reordering in the other source file touches Qt headers that don't depend on each other's order, so I don't expect any effect, though a build will confirm it. The long column array in the schema test is reflowed, and I have to make sure no name is dropped or split across a literal boundary.

The formatter configuration should probably live in the repository so later edits stay consistent. It's worth checking whether any editor or CI setup also needs to pick it up. I'll reformat all files in one pass so later history stays free of mixed style changes.

For verification there's no new behaviour to test. The existing schema tests, including the upgrade test and the settings-column test, should pass unchanged, since they check the created tables and columns. Beyond that, running the formatter a second time should produce no changes. That pins the tree to the configuration and catches any file left out of the pass.